Writing a text file replaces it even when the user has made it read-only, or when it sits on a read-only file system. The replacement goes through a rename, which the folder's permissions allow. A protected file should be left as it is, and the write should fail with the access or read-only error.

Replacing a symbolic link is also wrong today. The new plain file takes the link target's mode, when it should get the usual 0666 & ~umask. Tests should cover both cases.

Today WriteFileAtomically creates a temporary file next to the target and takes the mode from Stat of the path. Stat follows links, so writing through t.json, which links to a 06755 program, gives the new regular file 0755. That is the target's mode with the set-id bits dropped. Since the rename replaces the link itself, that mode means nothing for the new file. Nothing checks whether the target may be written, so a chmod 444 file is quietly replaced. I'll ask the file layer whether the path is writable before creating anything, and return EACCES, EPERM or EROFS unchanged. A writability check follows the link, so the question goes to the file the link names, which is what the user protected. For the mode I'll use LinkStat and copy permissions only from a regular file. Anything else gets 0666 & ~umask, and the set-id and sticky bits still never carry over.

In the test table for failed steps I'll add the protected-file and read-only-file-system cases, each injected at FileCall::Writable. They should show that the old file survives with the error returned. The set-id test needs a mode for each case: the link case expects 0666 & ~mask, with the mask read by setting umask and restoring it, and the program still expects 0755. The fake file system probably needs Writable and LinkStat hooks, which I still need to look at.